The console's configuration editing checks, just before writing, whether another program changed the config.zvc file since the edit read it. Today that check is hand-written inline in the edit code: it reads the file once, re-reads it later and compares status and bytes itself. The rule "still missing, or still exactly these bytes" should live in one reusable place. It needs its own test covering rewrites, growth, removal, creation and a directory in the file's place, so other editors can rely on it.

Right now editTarget holds a raw fileContents from readFileLimited(path, textFileLimit). openTarget treats refused or failed as "cannot read". It parses only when read.ok(), and openEditable checks !read.ok() for the set-aside case. unchangedOnDisk repeats the readFileLimited call and compares status and bytes by hand. The concurrency rule is therefore spread across three functions and is tied to how fileContents reports status. That is hard to test without driving a whole edit. I want a small fileSnapshot next to the other configuration edit helpers. It remembers the path and the first read. take() returns false unless the status is ok or missing. exists() is read_.ok(), and unchanged() re-reads and compares status and bytes exactly as the current code does, so behaviour stays the same. editTarget then keeps a fileSnapshot. openTarget calls take, and the callers use exists() and unchanged(). The header needs platform/files.h for fileContents and textFileLimit.

Wrapping the logic in a class is better than a free "compare two reads" function. The snapshot owns the path, so a caller cannot re-read the wrong file. The test should pin down several cases. Doing nothing, or rewriting identical bytes, counts as unchanged. A one-byte edit, growth or removal counts as changed. A file that is missing both times stays unchanged, and a file created empty counts as changed, because the status differs even though the bytes are equal. A directory at the path must make take() fail.